The stats header exposes helpers that nothing outside the stats code calls: the per-stage gap list and the key-time-to-stage-second mapping. The public surface should shrink to the figures callers actually use, so these internals stop looking like supported API and can change freely.

Right now the header declares hitGaps and stageSecond alongside stageFigures, gameMedianGapMs, medianOf and percentile90Of. stageSecond is a one-line clamp of key.ms / kClockTickMs into 0..kStageSeconds-1, and stageFigures is probably its only caller, so I fold that expression straight into the hitsPerSecond increment. hitGaps is still needed by the gap-median code, so rather than inline it I move it into an anonymous namespace in this file and carry its doc comment over. I drop both declarations from the header and tighten the remaining comments there. Making it file-static this way is cleaner than leaving an unused public declaration.

I still need to check that no other file or test calls hitGaps or stageSecond; any that do will fail to build. The clamp bounds stay the same. A test should pin a key at a negative time landing in second 0 and a key at or beyond the stage end landing in the last second.